The lapping editor's Mode 2 text does not always read back as the lapping it came from. A course such as 12-10 is written "1210", and 0-25 becomes "025", which reads back as different courses. Typed or pasted texts are also applied with no checks. A guide position outside the machine's range, or a multi-kilobyte paste of digits, goes straight into the bar. Written texts should round-trip exactly. Bad input should be refused with a warning that names the offending token or line, and the bar should be left untouched.

Today mode2Text joins each course's first and second values with nothing between them and then adds a space. That only works when both values are single digits. For wider values, "12" and "10" become "1210", and "0,25" becomes "025", which reads back as 0-2 and 2-5. I will add the comma whenever either value is outside 0..9, including negatives, and keep the bare two-digit form otherwise so the usual text stays the same. The memo and single-field paths share their token reading, so one writer fix should make both round-trip. A randomized test will mix single digits with values up to 40 and check each apply form, plus re-applying the unchanged memo. The old "10 1210 " expectation becomes "10 12,10 ".

For input, I want a check that runs before anything is applied, so a refusal happens before storeUndo and leaves no stray undo step. In Mode 2, a token longer than 16 characters (one course's width) is TooLong. Otherwise its pair is checked against kLapPositionRange. In Mode 1, only the lines "OK." would actually read are checked, at most `courses` of them, with up to two numbers per line, and the 1-based line number is reported. The editor will tokenize once, check, then call applyMode2Tokens on the same tokens. Its warning will cut long text to 24 characters. Tests should cover an in-range "150,0", "151,0", seven digits, and 10 KB pastes both unbroken and spaced.